When a sign-out is already on its way, the sign-out controls stay pressable. A second press should not send another logout to the service. The root should send exactly one logout, and both requests should finish cleanly on the sign-in screen. Today a repeated press could probably end a session twice or race with the first logout.

The root's signOut() is a coroutine. Each call probably goes straight to the logout endpoint and then clears the stored session, with nothing that notes a logout is already under way. The buttons are not disabled while it runs, so a double press starts two tasks. Two logout POSTs are then sent, and the second may fail or land after the session is already cleared. I would rather guard this in the root than disable every control, because the root is the single owner of the session and can hand a second caller the same outcome. Either the second call joins the first one in progress, or it returns without doing anything. In both cases it must not throw, and the screen must end at Screen::signIn.

The test should make the logout slow, delaying its headers by 300 ms, so that the two calls really overlap. It should make the profile request answer 503 so the root still lands on signedIn from the snapshot. Then it starts two signOut() tasks and runs the second one first. Both should be ok, the screen should be signIn, and the logout path should show exactly one request. Other callers of signOut() probably need a look too.